While a window's painting is held back by a paint batch, a windowless child's changed area can be lost outright when the system runs short of GDI resources. The area is then never repainted and stale pixels stay on screen until something else happens to invalidate it. Under resource pressure every changed area should still be repainted, even if it costs some batching efficiency.

In `_wincontrol::DeferPaint` I build a region from the area with `CreateRectRgn` and either adopt it as `pendingPaint_` or OR it into the existing one. If creation fails, `part` is empty. With no pending region yet, the empty handle is simply moved into `pendingPaint_`, so nothing is recorded. With a pending region, the combine is skipped. Either way the area silently disappears. I can't make the region allocation succeed, and invalidating the whole window would be a heavy answer to a narrow failure. So on a null `part` I call `InvalidateRect` on `handle_` for exactly that rectangle, right away, with erase off to match normal painting. This loses batching for that one area but never loses the area. The two success paths stay as they are. If a pending region already exists, the window manager's update region just gains this rect early, which is harmless. Testing this properly needs a way to force region creation to fail, probably a fault-injection hook. The test should check that the area still ends up in the window's update region.

While I'm in `PaintChildren`, I'll tidy the child loop so `BoundsRect` is fetched once and the area-intersection test sits beside the `RectVisible` test on the same bounds. The skip conditions stay the same. I'll also add `_paintbatch` to the class overview comment in the header.